The UI tests' TProgram helper clicks the main window's client area at raw pixel coordinates. The program now lays out and draws at the window's DPI, so on a scaled display those clicks miss their targets. Tests need clicks that land in the same place at any DPI, including a simple way to click a tab by its index.

Today ClickClient takes x and y as plain client pixels. The rest of the program is moving to 96-DPI logical units that are scaled to the window's DPI. Layout writes bounds in those units, controls hear mouse points unscaled with UnscaleDown, and painting uses Px and Line. A test that passes coordinates copied from the layout therefore hits the wrong spot whenever the DPI is above 96. I want ClickClient to take coordinates in the same 96-DPI units the layout uses and scale them by the main window's DPI. That way test code and layout code read alike. It is better than making every test scale for itself.

For that, TProgram needs to know the DPI, so I'm adding a Dpi() accessor. It falls back to 96 where the system cannot report a DPI, which probably means older Windows. Tab clicks are repeated in many tests, so a ClickTab(index) helper takes the tab's centre from the tab geometry: it starts at 24, adds 138 per index, adds 65 to reach the centre, and clicks at a y of 95. Those numbers must match the real tab layout, and I still need to check that. A test should click each tab at 96 DPI and at a higher DPI and confirm that the same tab becomes active.